On the agenda page, a screen reader user cannot work the hour timeline. The "A" and "P" letters for each hour respond only to the mouse. Tab never reaches them, and Space or Enter do nothing. Their spoken names do not say whether an entry exists at that hour. Elsewhere on the page, names and descriptions are set by hand and repeat the visible caption or the tooltip, so some things get spoken twice. The letters should be reachable by keyboard when lit and act like buttons. Their names should say the hour and whether an appointment or reminder is there. Other controls should be named by their own text.

Today `AgendaPage::build` creates one "A" and one "P" `TimelineLetter` for each of the 24 hours. Each gets a fixed accessible name like "Appuntamento alle 5". The letter is a `QLabel` that emits `clicked` only from mouse release. `setLit` changes the colour and tooltip and copies the tooltip into the accessible description. Nothing gives the letter focus, and nothing tells a screen reader it can be activated. The fixed name says the same thing whether the hour is lit or not, so a blind user cannot tell which hours hold something without clicking every letter. `Label9`, `cmdAppuntamento` and `cmdPromemoria` also get names copied from their own text and descriptions copied from their tooltips. Qt already exposes both, so the extra setters only risk reading things twice.

The state belongs in the letter, because only the letter knows when it is lit. I'll pass the entry word ("appuntamento" or "promemoria") and the hour into the `TimelineLetter` constructor. The letter then builds its own name, "Ore N: appuntamento" when lit and "Ore N: nessun appuntamento" when not, and updates it inside `setLit`. The page could rename the letters whenever it lights them, but that spreads the same string into every caller of `setLit`. With the letter owning its name, the page stops setting the letters' names.

For the keyboard, the letter takes strong focus only while lit, so Tab skips the many empty hours. Space, Return and Enter emit `clicked`, and other keys go to `QLabel`. It reports the PushButton role through the shared accessibility helper and draws a focus indicator, since a framed label shows no focus by itself. The name is set once in the constructor in the unlit form, so a letter that is never lit still says what it is. The tooltip still changes in `setLit`, but it no longer goes into the description. The letter's role now says it can be activated, so the tooltip need not stand in for that.

The same cleanup runs through other pages. Rubrica and Opzioni drop names that only repeat the caption and let labels name their fields. On this page I simply remove the redundant setters. The hour labels keep their "Ore NN" names because their visible text is only digits.

Tests should pin down several things. A new letter has the name "Ore 7: nessun promemoria" and `Qt::NoFocus`. After `setLit(true, …)` it has "Ore 7: promemoria" and strong focus. After unlighting, both go back. Space, Return and Enter each emit `clicked` once, and other keys do not. `cmdAppuntamento` has an empty explicit accessible name, so Qt derives the name from "&Appuntamento".